When the archive listings ("archive probes", "archive readings") write to a standard output that takes nothing more, such as /dev/full, they exit with status 1 but say nothing. They should fail and explain why on stderr, as "check" does, so scripts and users can tell what went wrong.

Today run_probes and run_readings end with `return std::cout.flush() ? 0 : 1;`. That catches the failed write, but the user only gets a bare status 1 with no message, so a full disk or closed pipe looks like an unexplained failure. The test expects the French message saying the results could not be written to standard output, followed by the system reason ("No space left on device"). That means the errno text has to be reported too, not just a fixed message. The same test covers activity and exposure, in plain and --json forms, so those paths must behave the same way.

Rather than repeat stream checks and message formatting in each command, I'll route both listings through a shared flush_results helper. It takes the command's name ("archive" here) so the message can say which command failed. The helper probably already exists or is being added alongside "check". I still need to confirm that it flushes, tests the stream state, prints strerror(errno), and returns 1.

The test should pin down exit status 1 and that stderr text for each command, with the archive commands run against a freshly added sqlite archive.